The delta-update benchmark only covers one kind of change: a single file whose bytes are all replaced between updates. It also builds its own manifest instead of going through the real export, so it never produces block lists. That leaves us unable to see how block-level deltas behave, or what they cost, when a large file is edited in place, when bytes are inserted near its start, or when every file changes. We want benchmark sets for those cases. They should export the way a real publisher does and report the manifest size, the size of the changing file's block list, and the export hashing cost with and without block lists.

At the moment `Publication` writes files with `writeFiles`, keeps its own `PublicationManifest` and edits it by hand. Each round it fills `changing.dll` with a formula pattern that depends on the round, erases the entry, re-adds it, and writes the manifest text next to the update folder. That path never touches block lists, so the benchmark can't tell us whether a client reusing unchanged blocks fetches less. It also can't tell us what an export pays to chunk the files. And since the pattern is a simple arithmetic sequence, a chunker would see repeating content, which is nothing like real binaries.

I'll add a shape to `DeltaSet` with a default of the current behaviour, so the existing two sets keep working unchanged. The new shapes are: 1 MiB overwritten in the middle of the changing file, 1 KiB inserted 100 KiB in, and every file rewritten. For everything except the old shape I need content without repeats. A small seeded LCG that takes the high byte of the state gives that deterministically and quickly. Each file gets its own seed, so files don't share chunks by accident. I keep the changing file's bytes in a member so in-place edits and insertions build on the previous round, rather than regenerating from scratch. Round 0 leaves the seeded content alone for the in-place and insertion shapes. Only the replaced shape has to resize the buffer and refill it, because it used to rebuild from nothing.

I don't want to patch the manifest by hand any more. The export should go through the same engine calls a publisher uses: `buildManifest` with a `BlockLists` out-parameter, then `saveBlockLists`, `savePublishedManifest` and `removeStaleBlockLists`. That needs a synthetic `UpdateRecord` naming the set with version "2" and complete set. I'm assuming `buildManifest` resolves the program folder from the update folder and that name. I should check that against its implementation, and that `zeroRecord`/`storeText` are reachable from here. Timing the `buildManifest` call each round gives the with-lists cost. For the without-lists comparison I run one more `buildManifest` without the out-parameter at report time, and divide both by the set's total size in GiB. To find the changing file's block list I match the list digest against `Sha256::of(changing_)`. That is probably how lists are keyed, but it still needs a check.

Edge cases: the inserted-near-start set has one file, so `files - 1` is zero and only `changing.dll` exists. The fileSize of 0 is then never used. The all-new shape regenerates every file with seeds mixed from round and index, so no round repeats an earlier one. Writing the files needs the folder to exist, so I'll `mkpath` it up front, since the plain `writeBytes` helper doesn't create directories. The 1 MiB replace in the middle assumes the changing file is at least that large plus half its size. The 20 MiB set satisfies this.

Cleanup at the end of `runDelta` has to remove the block-lists directory as well as the manifest, or stale lists leak into the next set. The printed summary becomes shape-specific, through a format table indexed by the enum. It adds a line for the manifest and block-list sizes and one for the export cost per GiB. The table order has to match the enum order.

What the runs should show: insertion near the start only invalidates the chunks around the insertion point if chunking is content-defined, so the bytes read should stay small rather than covering the whole 100 MiB. The in-place 1 MiB change should read roughly that much plus boundary chunks. The all-new set marks the worst case, where delta can't beat a full copy and the block-list overhead shows up as pure cost.